The command-line tests can record which sessions a run executes, but they have no way to act while a session is in progress. That leaves the new stop-on-signal behaviour untested: a SIGTERM, SIGINT or SIGHUP arriving mid-run should make the run exit with 5 and start nothing further. The test executor needs a way for a test to step in during a given session.

Today the test executor that the recording factory builds checks that it has a session and an outputer, appends its TSessionRun (session file and log file) to the shared Runs vector, and returns true. Nothing a test supplies runs between a session's start and its end. That was enough while the only question was which sessions ran with which logs. Now the command-line processor installs signal handlers for each run, and the documented outcome is exit code 5 with nothing further started. To test that, a signal has to come while a session is executing, and the current executor offers no moment to send one.

I'll give the factory a public callback next to ResultCode, taking the session file, and pass it into each executor it creates. Execute calls it right after recording the run. Recording first means the list still includes the session that was under way when the signal came. Passing the file name lets a test act on one particular session of several. The callback is empty by default and the call is guarded, so existing tests behave as before. I'm choosing this over a separate executor subclass per test because the factory already carries shared settings this way. The header probably needs a direct include of functional, which I still need to check. The tests should then raise a signal during the first session of a multi-session run and confirm the exit code is 5, that later sessions never appear in Runs, and that the log and standard error report the stop.